The generic Open CASCADE tessellation code lives under the STEP importer, and the generated-shape code lives in a folder named "generated". So tessellating a generated solid, which has nothing to do with STEP files, has to pull in STEP import headers and a STEP-named progress constant. Shared kernel work should sit apart from the STEP importer so that each part depends only on what it really uses.

Right now this file tessellates generated solids by calling TessellatePlCadPrepShape. It gets that function from the STEP import header and passes kPlCadPrepStepOcctProgressTotal as the progress span. It also includes the STEP triangle-extraction header. The mesher entry point, the mesh status bits and names, and the progress total are all declared in the STEP import header, even though generated shapes, and probably other callers, use them too. That is the reason for the misplaced dependency. I'm moving tessellation, triangle extraction, the OCCT progress and compat helpers, the mesher estimate and the failure codes into a kernel area. I'm also renaming the generated headers to live under shapes/.

A thin forwarding header in step/ would be quicker, but it would keep the naming muddle alive. So I'd rather update every include and rename the symbols: kPlCadPrepKernelProgressTotal, PlCadPrepMeshStatusNames and PlCadPrepTriangleCounters. The step importer still has to include the kernel headers and switch its own progress and status-name calls. The moved tests need their includes fixed as well. The total stays 1000, so progress behaviour is unchanged. Existing tests, like the mesher estimate test that tessellates with the new total, should build and pass once their includes and names are updated. I'll also grep for any leftover step/ or generated/ includes.